The flat result list still carries per-file state it no longer uses: a current-file index and a header buffer sized from the per-file results type. Drop that leftover state and the header dependency it pulls in, so the list holds only what it really needs.

Today CResultList has a currentFile index and a FixedText header. The constructor sizes the header with CFileResults::kHeaderCapacity, and clear() resets both. The only reason the header includes engine/FileResults.h is that capacity constant. The list's real job is to store one block per hit with its score through add(), keep keys, blocks and outputOrder, and write them out in finish(). Each block already contains its header text, so a separate header buffer and a current-file marker are probably dead. Before I delete them I still need to check whoever builds the blocks, to confirm nothing outside the list reads or writes these two members.

I am removing the members outright rather than keeping them unused. With them gone, the explicit constructor and the include of FileResults.h can go too. clear() in the implementation file then only empties the three vectors. Any code that still touched currentFile or header will fail to compile, which makes leftover callers easy to find. Behaviour should not change, so the existing tests that fill the list, hit the kMaxBlocks limit of 10000, and check finish() order should pass unchanged, including after clear() and reuse.